The learn-path test hard-codes the course's page counts: 41 path entries and position 39 for page 1000. Adding or removing a page in the built-in course breaks it. The test should follow the real size of the course tree, so that growing the course does not mean hunting down magic numbers.

Today the LearnPath test asserts that Path.Count() is 41 and that IndexOf(1000) is 39. Both numbers come from the current shape of the built-in course: every page after the start page, with the tasks' chapter start second to last. The same kind of literal (41, 42, 43) probably appears in the main-window, pages-window and statistics tests. So any change to the course content forces edits across several tests for reasons unrelated to what they check. The course model already exposes Contents().NodeCount(). I can express the path length as NodeCount() - 1, because the start page is left out, and the chapter start as Count() - 2.

I keep the front (100) and back (1010) checks literal, since those are fixed page numbers and not counts. I reword the path-length comment to describe the rule. The sibling tests with 42/43 tree counts, export line counts and statistics page counts need the same treatment.